Opening a hostile or badly damaged .ods spreadsheet can make the reader allocate enormous memory or spin for a very long time before it gives up. A single blank run can ask for billions of spaces. One short cell repeated across a huge block of rows and columns can multiply into vast amounts of text. Very large repeat counts are looped over even where they fall off the sheet. Deeply nested cell markup is not bounded either. Such files should be refused quickly, with a clear message, before the large allocations happen. Genuine bond tables must still read as before.

The ODS reader walks content.xml with a streaming reader. CellParagraphs gathers a cell's text. It turns `<text:s c="…"/>` into `qMax(1, c.toInt())` spaces straight away, so one attribute can ask for a string of about two billion characters. It has no limit on nesting depth. In ReadOds, each filled cell is pushed into rowCells `repeat` times. At the row's end, the loop runs `rowRepeat` times and calls AddCell. Rows are clamped to `kWorkbookMaxRows + 1` and columns to `kWorkbookMaxCols + 1`, so AddCell quietly drops them. But the loop still runs every iteration, even when every copy lies off the sheet. The only early guard is `repeat * rowRepeat > limits.maxCells`. Both values come from toLongLong, so that product can overflow. The guard also looks at one cell alone, not at the running total. Text size is never limited: maxCells copies of a long string are all accepted. `row += rowRepeat` and `col += repeat` can also grow without bound.

The other readers are moving to a shared CellBudget. It counts cells and text bytes against `maxCells` and `maxTextBytes`, and CheckDepth refuses markup nested past `maxDepth`. AddCell now takes the budget in place of the old counter and bookName. So this reader has to switch over anyway, and it should use the same limits and the same refusal messages as the others.

My approach is to clip every repeat to the sheet before counting or copying anything. When a row starts, rowsInSheet is `rowRepeat` bounded to the rows left, `kWorkbookMaxRows - row + 1`, and never below zero. Each cell's colsInSheet is bounded the same way against `kWorkbookMaxCols`. Both factors are then at most the sheet's size, so `colsInSheet * rowsInSheet` cannot overflow. I charge that product to `budget.Take` with the cell's text size before any copy exists, and only then push colsInSheet entries. At the row's end I write into `sheet->cells` directly rather than through AddCell, because the bounds are already known and the budget is already paid; going through AddCell would charge the same cells twice. Row and column positions are capped at max+1, so once the sheet edge is reached, later repeats cost nothing. I clear rowCells at the row's end and when a new table starts, so stale cells never spill into the next sheet.

CellParagraphs gets the budget too. Its room is `maxTextBytes - textBytes`. It refuses as soon as the text grows past that room. For a blank run, it compares the requested count, read as a 64-bit value, with the room that is left, and refuses before building the string. The depth count starts at 1 for the cell element, and CheckDepth runs on each start element. CellParagraphs only measures the text; the real charge happens in Take, once the number of copies is known.

A few edge cases need care. A zero, negative or missing `c` still means one blank. Repeats that lie wholly past the edge add no cells and take no budget. An empty cell repeated across many columns only moves col forward, now capped. The room check uses QString length, which is not exactly the UTF-8 byte count, but Take charges the real byte size afterwards.

Tests should pin these cases down. A `text:s` with a huge `c` is refused with the "MB of text" message and does not allocate. A short text repeated over a block whose copies together exceed `maxTextBytes` is refused. A row repeated a billion times with one filled cell finishes quickly and keeps only in-sheet cells. Column repeats past `kWorkbookMaxCols` do not count toward maxCells. Nesting deeper than `maxDepth` is refused with the part name. An ordinary sheet reads exactly as before.